When a conversion fails because the source path does not exist or names a folder, the run reports only a generic "source unreadable" failure. The person running it, and any script reading the outcome, cannot tell a mistyped path from a damaged or non-media file. A missing source and a folder given as the source should each be reported as their own failure kind.

Right now every input-side failure becomes RunFailure::SourceUnreadable. In check_recording_input the problem string is already known, and PATH_DOES_NOT_EXIST and PATH_IS_A_FOLDER are among its values. In open_and_probe, the failure path after avformat_open_input and the one after the call before it also record SourceUnreadable for any error code. The detail exists but is thrown away. I am adding two enum values, SourceMissing and SourceIsFolder. In check_recording_input I map the problem to a kind and keep everything else as SourceUnreadable, so named pipes, devices and files that show no known format stay where they are. For the libav paths, I add an input_failure helper next to output_failure that maps AVERROR(ENOENT) and AVERROR(EISDIR) to the new kinds. I use a helper because the same mapping is needed in two places and it follows the pattern output_failure already sets.

The new enum values have to be handled wherever RunFailure is switched over. That means run_failure_name, a new stable run_failure_key for scripts, and the UI's FailureReason, which needs new text ids. Other switches over RunFailure elsewhere in the project probably need a look too. The recordings-only test should check the exact kind for each case: folder, missing file, and the pipe, device and noise files, which stay unreadable.